A printed report shows figures differently from the on-screen window. Decimal, money and float fields print in the template's own digits or as raw text. They should print in the format the window uses: the field's display format, the currency pattern, or the money pattern. Otherwise printed totals and amounts will not match what users see on screen.

Today Field::displayText picks the shown form of a number inline. It uses m_displayFormat if set. Otherwise it calls formatCurrency when m_currency is set on a non-integer, or formatMoney for Money fields. Those two helpers carry their own hard-coded patterns. Nothing outside displayText can ask a field which pattern it actually shows in. So the print side can only forward the raw displayFormat, and that misses the implicit currency and money patterns. The grid printing code even guessed with a `numberPattern` helper that checked for '0' or '#'.

I'll pull that decision into a public Field::shownFormat() that returns a pattern string. For non-number types it returns m_displayFormat unchanged, so date and time fields still hand their pattern to the report. The currency and money patterns become shared constants, CurrencyPattern and MoneyPattern. That way formatCurrency, formatMoney and shownFormat cannot drift apart. displayText then simply calls formatNumber with shownFormat() whenever the pattern is non-empty, and keeps fieldvalue::toText as the fallback. The order matters: an explicit format still wins, and an Integer never takes the currency pattern. The report source then needs to record the shownFormat of each field that is not text, boolean or blob, and the grid print code can drop its guessing. Tests should pin down several cases: a template's digits yield to the window format; a unit the template writes around the figure stays; capital numerals stay; a sum uses the summed field's format; and an empty window format prints the general text.